On X servers without detectable auto-repeat, a held key's release is held back for a fixed ConfirmMs and then delivered if no matching press has come. When the program is busy and reads its queue late, the paired press of an auto-repeat pair has not been read by the time the wait ends. The release gets delivered anyway, and one long hold acts as several presses. A release should be confirmed only once the events the server sent with it have been read, however late that is.

At present a held release carries only a QElapsedTimer. The timer (m_heldTimer, every 10 ms) delivers it once ConfirmMs have passed, unless a press of the same key with the same time arrives first. That rests on an assumption: X sends a repeat pair's press with its release, so it should be read within that window. A program that is starved of the processor breaks the assumption. The wait runs out on the wall clock while the press is still sitting unread in the connection. Making ConfirmMs longer does not fix this, because no fixed length is enough, and every real release would lag.

My plan is to send a mark behind each held release and to deliver the release only after ConfirmMs have passed and that mark has come back. Because the server sends a pair's press together with its release, the press is read by the time the mark returns. On X11 the mark is a synthetic key press (key code 0) sent to an input-only window that belongs to the guard, and a native event filter catches it. It is a key press rather than a client message so that it keeps its place when Qt defers user input. Marks are ids that wrap around, so I compare them as signed differences. If no sender exists, release confirmation falls back to time alone. If a mark never returns, MarkWaitMs (5000) sets an upper limit.

To test this without X, a settable sender lets the test record ids and call markArrived by hand. The test should press and release, then wait four times ConfirmMs, and check that only the press was delivered. In one case the late pair press arrives before the mark: the output stays "P" and one key is still down. In the other, a real release, the mark alone delivers it: "PR".